Exported PDFs embed the same font file more than once when layouts name different faces that end up drawn with the same font, such as "Arial" drawn by a substitute. Each embedded copy makes the file bigger for nothing. Each actual font file should be embedded once.

Right now faceFor keys m_faces by the layout's name, font.face, plus a "/b" suffix for bold. Two names that resolve to the same QRawFont each get their own PdfFont. faceFor also rejects a face when bold is asked for but the font has no bold face. I want to key faces by what was actually resolved, using sized.familyName() and styleName(). Then faceFor no longer needs the ReportFont at all.

Once the key is the resolved face, the bold check cannot stay in faceFor. A regular face could be cached by a non-bold request and then handed to a bold request, or the reverse: the first caller's bold flag would decide for everyone. So fontFor checks it per use and sets use.font to nullptr, leaving drawing to the painter. While I'm here, the string keys in m_fontUses and in the text metrics cache can become ReportFont keys. That needs a qHash over face, size and bold that agrees with the existing ==.

Tests should pin down three things. Two names resolving to one file produce a single embedded font. A bold request without a bold face falls back to the painter. A plain request for that same face still embeds it.